When the second pass refills sheets with the pooled search, the first part it takes reads the regions of every sheet. A cancel cannot take effect until that pass ends, so on large jobs the optimizer stays busy long after the user asks it to stop. A cancel should stop the work promptly.

Today `PooledRegionIndex::UsePart` returns nothing and, for a part other than the last one, runs its walk over the leaders to the end. For a part other than the last one, it reads each block's members one by one and rebuilds `block.reach`. With many sheets, the first part costs a read of every sheet's regions, and `RefillPooled` has no point where it can check `IsCancelRequested`. I'll give `UsePart` an optional cancellation callback and return a bool. I check the callback once per block, just before its members are read. Per-block is cheap next to the reading it guards. Per-region would need threading into the inner loop for little gain.

When cancelled, I set `m_sound` false so the index answers nothing more, and return false. The same-part early return now gives true. `RefillPooled` passes a lambda over `trial.IsCancelRequested()` and returns false when `UsePart` does. The header comment and `Sound()`'s comment need updating.

A test should pin the exact behaviour. A callback that answers true on its third call is asked three times, the index has looked at two blocks (16 looks with size 8), and `Sound()` is false. A callback that never fires leaves all 80 sheets looked at.